The communication tests pass even when the code under test makes an exchange the test never planned for. The fake quietly answers anything, and an answer queued but never asked for goes unnoticed. I want every exchange in these tests scripted: an unplanned exchange or a leftover answer should fail the test and name the code involved. Otherwise extra or missing round trips to the server slip through.

Today the CommTest fixture resets the fake and lets each test queue replies with Answer or Fail. Any exchange without a queued reply still gets a default success, so tests such as the APPAYSAV stamping test, the Big5 text-conversion test and the attachment upload test never say what they expect to be asked. The fixture is moving to strict mode, with the unused-script check running in TearDown. Under that mode these tests would fail, because their exchanges are no longer answered implicitly. So each one needs a success queued for the code it expects, through the per-code AnswerOk helper. That helper also checks that the next exchange really is of that code, which is stricter than a bare Answer with a canned reply.

The delicate part is the count. One call into the code under test may use more than one queued answer. The stamping test still asserts a single recorded call yet needs two APPAYSAV answers, and the upload needs two answers under the file name. I will queue exactly as many as strict mode consumes, because too few fails as unexpected and too many fails as unused. In the Big5 test, only the two later CommString calls get fresh answers, and the first exchange keeps whatever the test already sets up. Other fixtures built on the same helpers, such as the submission, window and payee-lookup tests, need the same scripting. Where start-up look-ups are deliberately not followed, they should be allowed to pass unscripted.